Patching is limited to the first 64 KiB-style flat image. Any address past that is rejected, even though hex files with extended address records reach much higher. I want a value to be patchable anywhere in the address space the image now covers. Bytes far out should be placed sparsely rather than padding everything before them with zeros, so large, gappy images keep their shape when written back.

Today `PatchImage` treats the image as a flat byte vector. It adds `address` and the byte count in 64-bit signed arithmetic and rejects anything ending past `record_format::kLargestImage`. It then resizes the image with zeros up to that end and copies the bytes in with `std::copy`. That only works while the image is one contiguous buffer starting at zero. The loader now places bytes at base + address through `MemoryImage::Place` and bounds them by `MemoryImage::kAddressSpace`, so the patch stage has to speak the same sparse model.

I check the range as `count > kAddressSpace - address` in unsigned 64-bit, after rejecting negative addresses. That avoids forming the sum at all. I still zero-fill from the current `end()` up to the patch start, but only when the start lies inside the first window (`kWindowSize`). That probably keeps small-file output as before without inventing huge runs of zeros far out. Then `Place` writes the bytes, and `<algorithm>` is no longer needed. Tests should cover several cases. A patch just past the end in the low window should give a zero-filled gap, while a high patch should not fill. A negative address should be rejected, a write ending exactly at the address-space limit should be accepted, and one byte more should be rejected.